The load test for the table server gives a misleading picture of a busy evening. The timings it prints don't reflect what a phone's browser actually sees. The results page, fetched after every round, is never timed on its own. When a phone hits a failure, its measured timings and statuses go missing from the summary. One of the canned entries also writes its contract in a notation the rest of the entries don't use. I want the test to behave like real phones, report how long the results page takes, and keep every phone's numbers in the summary.

Right now each Phone thread opens one keep-alive httplib client and walks the table's rounds. Per round it reads the table, reads the round, polls kPollsPerBoard times per board, and PUTs an entry. Phone 0 then fetches /uitslag/index.html, but only to check for a 200. The per-call times go into the thread's local mine vector, and the statuses into a local map. Only at the end of Phone are they merged into the shared Tally under its lock. Every error path inside the loop does `return fail(...)`, which leaves Phone outright. That skips the merge, so exactly the phone that went wrong contributes nothing to the latency figures or the status counts.

The fix I want keeps the merge unconditional. I'll put the round loop and the deadline check inside a local lambda, play, and call it. Each `return fail(...)` then returns only from the lambda, and the merge under tally.lock runs afterwards in every case. I could instead replace every early return with a flag and a break. That would mean breaking out of nested loops and re-checking the flag in several places, which is more error-prone than one extra level of scope. The "not finished before the deadline" check moves into the lambda too. It is still reached only when the loop ends without an early failure return, just as before.

For the results page I'll add a siteMillis vector to Tally. After phone 0's successful fetch, I'll push mine.back(), the time of the call just made. This relies on call appending one entry to mine per request; that is probably how it works, but I should confirm it before trusting the number. main then prints, only when siteMillis is non-empty, how many times the page was fetched, plus its median and longest time. It uses the same Percentile helper as the answer-time line, and the empty case is skipped rather than fed to max_element.

On the client I'll also set tcp_nodelay. A phone's browser does not hold small writes back, and with Nagle on, the test would be timing its own stack rather than the server. The server side is changing at the same time. It gets nodelay, a larger worker pool, a shorter keep-alive timeout, and a listen backlog raised above cpp-httplib's 5. So after this, a slow median should point at the server, not the harness.

The contract "3C" becomes "3K". The other entries use the Dutch letters: declarer O and Z, "1SA". Clubs in that notation is K, so this entry was the odd one out. I should check how the server's contract parser treats C. It probably rejects it, and then that table's answers would be failures or measuring an error path rather than a real score.

For testing, a run with a deliberately failing table should still show that table's calls in the status counts and in the answer-time line. A normal run should print the results-page line with a count equal to the number of rounds phone 0 completed across tables. Every entry in the table should now be accepted with a 200 and an ns score, with no "two answers for one entry" failures. The repeated-answer check should stay untouched.